When --add-ide-tools rewrites the IDE's tools file but the folder holding it cannot be flushed to disk, the command reports the failure but may still finish with a success status. A user or script then takes the edit as durable. That outcome should fail, and the message should say the file was rewritten.

Today EditToolsFile reports each FolderTrouble that files.FlushFolders() returns as "cannot be flushed to disk". After that it goes on to the normal count report and the normal result. The rewrite itself has already replaced the file, so the bytes are the new ones, but the run can still exit 0 with errors printed. I want the troubles kept in a vector, reported with wording that makes clear the tools file was rewritten in that folder, and then a return of {CleanTrouble, true} when the vector is not empty. The second field probably marks that the file did change. How that flag is read by the callers still needs a look.

In the fault-injection test that fails at each step, I keep the whole CommandRun rather than only Status. I add a check that a run either succeeds or has a non-empty Errors. That pins the rule that no failure, the flush included, is ever silent. The existing checks on the file bytes and leftovers stay as they are.